The UI test program repeats its Qt setup everywhere. Each suite, and several stand-alone tests, must remember to create the QApplication first, and forgetting it crashes the test in a confusing way. The controller-over-a-simulated-room rig lives in this file, while the main-view tests build the same thing by hand with their own teardown. One check waits a fixed time to prove that nothing happens. Some comments sit above the wrong function. I want the application to exist once for the whole program, the rig to be shared, and these tests to read as plainly as they run.

Today this test file includes a helper header that provides `ensureApplication()`, and `StatusMenuTest`, `QtMainQueueTest` and `AppDelegateTest` each call it from `SetUpTestSuite`. The `MenuActions`, `RescanReport` and `AppProcess` tests and `selfCheckLog` call it inline. The file also defines `Rig`: a `SimAudioSystem` that does not start its world, a `SettingsStore` in a `QTemporaryDir`, a `ManualMainQueue`, and a controller that is shut down in the destructor. `MainViewTest` keeps its own copy of those members, starts the world, and tears down in its own order: view, then shutdown, reset, `runPending`.

The cause is that Qt's application object was treated as something each test opts into. I could keep adding `ensureApplication()` calls, but every new suite is one more place to forget. A gtest global environment registered from the shared support header builds the QApplication once, before any test runs. It also sets `QT_QPA_PLATFORM` to offscreen when nothing else chose a platform. Every file that includes the support header then gets it with no per-test code, so all of those calls, and the include they need, go away.

`Rig` moves into that header so both files share it. It gains a `startWorld` flag that defaults to false, because the main-view tests need a running room and the menu tests need a quiet one. Its destructor adopts the stricter order `MainViewTest` used: shut down, drop the controller, then run what is left on the main queue, so no queued task outlives what it points at. `MainViewTest` then holds a `Rig` plus references to its queue and controller. The view must be declared after the rig so it is destroyed before the controller it shows. While I'm there, `startAligned` can keep one `std::optional<bool>` in place of a done/ok pair.

The fixed-delay `spinFor` goes. In the cancelled-timer test I instead ask `spinUntil` whether `a` leaves 3 or `b` leaves its value at cancel within 60 ms, and expect false. The wait is the same, but a regression shows up as soon as it happens, and the message prints both counters. Because the header no longer pulls in `QTimer`, this file includes it directly. `QTemporaryDir` and `<filesystem>` still reach it through the header.

A few smaller cleanups go in too. The comment describing `startApp` sits above `endsCleanly`, so I move it back to the function it describes. The section banners above the controller-backed menu tests and the main-queue tests add nothing now that setup is shared, so they go. The two launch-options tests become one, and so do the self-check line formatting and self-check run tests, each with a name that covers both halves. In the delegate test I drop the exact 560×480 window-size assertion. It pins a layout detail, not the mode, close and taskbar behaviour the test is named for. A size the main view's fixture sets for itself should not double as an app-level contract.

For verification, the tests that used to call `ensureApplication()` should pass unchanged without it. That includes the subprocess tests, which only need the parent's application for `QProcess` event handling. A run filtered to a single test should also still find an application. The main-view tests must still tear down without touching a freed controller, and the cancelled-timer test should fail immediately if a cancelled timer fires again.